On Linux, Orca reads our combo boxes wrongly. Since Orca 44 it treats a combo box's name as its current value and looks for the box's real name in a label. Our choice boxes carry their purpose only in the accessible name, and the window has no visible label next to them. So Orca announces the purpose where it should say the selection, and never says the selected entry. On AT-SPI, Orca should speak both the box's purpose and its current choice. On Windows, UI Automation must keep working as it does now.

Today AccessibleChoice::text returns the combo's currentText for QAccessible::Value and passes everything else, Name included, to QAccessibleWidget. Name is therefore the accessibleName set on the QComboBox. UI Automation reads Value for the selection, so that platform is fine. On AT-SPI, newer Orca takes the spoken value from Name and the spoken name from a Label relation. We have no label widget, so the relation is empty. Orca reads our accessibleName as if it were the selection.

Adding a real QLabel would change what sighted users see, and we don't want that. Instead I'll register a small QAccessibleInterface of its own that has no object() and an empty rect(). Its role is StaticText, its parent is the combo's parent widget's interface, and its Name is the combo's accessibleName. I register it in the constructor, keep the Id in a labelId member, and call deleteAccessibleInterface on it in a new destructor. The header needs that destructor, the member, and the override for relations(). The label holds a QPointer to the combo, so if the widget goes away first, isValid turns false and text comes back empty without touching freed memory.

The swap only applies where the platform name is "xcb" or starts with "wayland". There, text(Name) returns currentText, and relations() adds the label as QAccessible::Label whenever the match includes Label. I keep the relations from QAccessibleWidget and append to them instead of replacing them. On other platforms nothing changes, so UI Automation still gets the name from Name and the selection from Value. I would rather not bind this to an Orca version. We cannot see which screen reader is running, and the AT-SPI convention is the platform's.

The same Orca behaviour affects the grid. A CV cell puts its number in its name, and if the cell exposes a text interface, newer Orca speaks only the bare number. So the text interface should be offered only for Value cells, and GridAnnouncer should send text updates only for Value cells. The grid test for a CV cell then expects empty text in place of "35". For the combo, a test should set the platform, then check that Name gives the current text and that a Label relation gives back the accessible name. On other platforms it should check that Name and Value are unchanged.